In the style dialog, choosing a skin and pressing the first button applies the skin right away. It is then written to the main config, and nobody checks whether that write worked. If the config cannot be stored (disk full, no write permission), the user sees the new skin now but gets the old one at the next start, with no warning. The wanted behaviour: a skin is applied only when it has actually been saved. If the save fails, the dialog shows the skin still in force and says why the setting was not saved.

Right now Button1Click calls m_skins.setSkinName(name) and then WriteMainConfig, and it ignores the result. Elsewhere WriteMainConfig now returns a TWriteResult, and SettingsNotSavedText turns a failed one into a message. The system settings dialog and the task editor's clock sound already follow the order "store first, apply only on success". I want the skin form to behave the same way. I reverse the order: write first, and on failure leave the skin manager untouched. I could apply first and roll back on failure, but that would redraw the skin twice for nothing.

On failure, the radio button the user just clicked is still checked, so the dialog would show a choice that is not in force. I go through SkinChoices (six entries, matching radio[]), find the one equal to m_skins.SkinName() and check it again. The message goes through a Warn callback, set in the constructor to a QMessageBox warning, so a test can replace it. The dialog stays open either way. A test should make the config unwritable, click, and check three things: the skin name is unchanged, the previous radio is checked, and Warn received the "设置未能保存" text. A successful write should still apply the skin without a warning.